When the kill switch in the VPN settings does not match what the user chose, the section only says that something is off. It should say why the chosen lock is not in force, using the reason the engine gives and the same wording as the dashboard's notice. Otherwise users cannot tell what went wrong or what to do.

Today VpnSection compares the engine's rules with the user's wish through killSwitchAsWished() and rulesWanted(). After a step ends, showKillSwitchOutcome() warns when they differ. refreshKillSwitchWarning() shows that warning after a finished step and otherwise only takes it down, through hideKillSwitchWarningWhenSettled(), once everything agrees. The warning is generic: it never says why the lock is not in force, even when the engine reports a reason. The dashboard already shows that reason in its notice, so the settings section should reuse the same wording and not write its own.

I'll keep the warning as a line under the switch that appears only when there is something to say. It shows the engine's reason if one was given, and otherwise the plain "step failed" text. A published reason has to count as a finished step, like a disconnect does, so refreshKillSwitchWarning() must react when a reason arrives, not only when a step ends. The VpnConnection side probably needs a way to expose that reason and signal it; I still need to check that. Tests should pin three things: the reason text appears, the fallback appears when no reason is given, and the line disappears once the rules match the wish.